When the player turns pencil marks on, the cell they are typing in loses its digit box. Their typing and the arrow keys then stop working from that cell. The focused cell should keep its digit box while every other empty cell shows its candidates. Play should go on smoothly with pencil marks shown.

Today mnupencil_Click, when pencil marks are being turned on, walks every cell. It skips only cells whose Text1 already holds a digit. Every other cell gets Text2 made visible and Text1 hidden. If the focused cell is empty, its digit box is hidden out from under the player. The keyboard focus has nowhere sensible to be, so typing a digit or pressing an arrow does nothing useful from there.

The smallest fix is to also skip the cell whose Text1 has_focus, so that one cell keeps its digit box. I could instead move the focus onto the candidate box, but typing and arrow handling go through Text1, so the focus has to stay on Text1. The turning-off branch shows every digit box, so it stays as it is.

One edge case remains. Callers that changed the board call this twice to redraw the marks, and the focused cell then still shows its digit box. I should check what happens when the focus moves on, probably closing the palette and letting the new cell take its digit box. The comment on the function needs the exception spelled out. A test should turn pencil marks on, click a cell, and type a digit. It should then use Right and Down and check that the focus lands on the Text1 of the cell reached and that the digits are entered. It should do the same again after pencil marks are off.